The LandXML import is too brittle and too vague. A ground line that cannot be read, such as one from a CAD suite that repeats its last point, makes the whole file fail even when the design profile in it is fine. Malformed files get the same generic "XML 格式错误" whatever is actually wrong. The ground line should instead be left out with a stated reason while the profile still loads, and errors should say what is wrong. Files that are too large or too deeply nested should be refused, with a message that names the limit. PVI remarks should survive a LandXML round trip.

Today the reader treats the first ProfSurf of a Profile like the design line: any fault in its PntList2D refuses the whole file. A ground line whose chainages go 0, 5, 4 fails with "第 3 对的桩号 4 不大于前一对的 5". Because the check is "not greater than", a ground line whose last pair is repeated is also rejected, and some CAD suites export exactly that. So a user with a perfectly good ProfAlign gets nothing, because of an auxiliary line they may not even need. Well-formedness problems, undeclared entities and binary junk all collapse into "XML 格式错误", which tells the user nothing about what to fix.

I want the ground line to fail on its own. Its problems go into a separate list of ground errors. The profile errors stay empty, the three PVIs load, and the ground stays empty. An exact repeat of a pair is dropped quietly. The same chainage with a different elevation is a real conflict and is reported with both values, for example "第 3 对与前一对桩号同为 5，地面高程却不同（1 与 2）". A strictly decreasing chainage now reads "小于" rather than "不大于". The other faults also belong to the ground line alone: a word among the numbers, an odd count of numbers, a child element inside PntList2D, and a chainage past the 10000 km bound. So the "ground going back" row moves out of the refusal tests into a ground-line-left-out test with one row per fault. The existing ground test gets the doubled "1000 97" to pin the dropping.

For the generic XML message, the reader should pass on the reason the XML layer already knows: mismatched tags, an undeclared entity named by its text, a bad encoding for binary input. A DOCTYPE spanning several lines should be reported at the line where it begins, which needs a row where it starts on line 3. These rows in refuses_data only change their expected text.

Bounds are the other half. A depth limit, a PVI-count limit and a ground-point limit make the reader refuse huge or pathological input early, with a message that names the limit. These limits probably belong in a shared limits header, since the project file reader needs the same alignment-point bound. The test includes that header and uses kMaxXmlDepth, kMaxAlignmentPoints and kMaxGroundPoints directly, so a change to a constant does not silently break the test. Each bound gets a pair of rows: at the bound it reads cleanly, and one over it is refused. The counting has to be exact. LandXML is level one and Profile sits at level four, so the nested x elements start at level five. The PVI overflow is reported at line most + 6, given how the test builds the file. The bounds test checks profile errors and ground errors together, because the ground-point overflow lands in the ground list.

Large ground lines may arrive in several text pieces. The number splitter therefore has to carry a partial item across pieces and cap what it keeps. The at-the-bound ground row exercises that path with two million pairs.

Last, remarks. The CSV side now carries a remark column, so LandXML should write each remark as a desc attribute on its PVI and read it back. The test should use a remark containing angle brackets, an ampersand and quotes to prove the escaping works. It should also check that the text sits on the PVI as desc="终点", and that a point without a remark reads back empty.